The sales order screen cannot yet copy selected order lines, paste them back (as ordinary lines, as lines of a model, or as optional budget items), or import a model's texts and lines. Users have to re-enter lines by hand, which is slow and error-prone.

The screen class already declares PreparaDesarrollo as the set-up for product-line development and for copying and pasting lines from a model, with the implementation kept in THPEDIDOSVENTASDesarrollo.cpp. What it lacks is the actions themselves: a copy of the line grid's selection, a paste of the clipboard, and a model import. I'm declaring CopiaLineas, PegaLineas(modelo, opcionales) and ImportaModelo(opcionales) as int flags. They mirror the menu choices: modelo 1 means pasting a model's lines, and opcionales 1 means turning budget items into optionals. Keeping them as int flags probably fits how the menu entries are wired.

The clipboard and development state need to live somewhere across calls. Rather than adding loose members to an already large form, I hold a pointer to a forward-declared DesarrolloPedidosPantalla, initialised to nullptr. That means every handler must cope with it not having been set up yet. Pasted lines need the correct price, so the line editor's Cabecera() moves from private to public. That way the paste code can get the header and customer values the price depends on, instead of rebuilding them. Tests should pin down three things: copying then pasting keeps the selected lines, opcionales marks the items as optional, and pasted prices match what the editor would compute for the same header.